A number field that holds a value beyond the double range, such as "1e999", currently gives an infinite value. A record must not take an infinite value, because its file would give it back as 0. The field should read such a number as 0, the way it reads a text that holds no number. It should also show the user why: a red frame like the one for a non-number, with a tooltip saying the number is too large ("Zahl zu groß"). The frame and the tooltip go away once the field holds a normal number again.

Today ShowNumberState keeps a single boolean property, sxNotANumber, on the edit. When the field is not empty and FieldHoldsNumber fails, it saves the plain tooltip and style sheet, sets a red border, and shows kNotANumberTip. Otherwise it restores the saved ones. FieldValue and PhaseValue go through StrToDoubleLenient, so "1e999" passes as a number and yields infinity. I am making those two readers return 0 for an out-of-range number and adding FieldNumberTooLarge, which tests whether the lenient result is not finite. The field then has to say this too, or the 0 goes unexplained.

A second flag beside the first would make the restore logic tangle. Instead I store the shown tip itself as the state, in sxNumberTip: empty means the field holds a number or nothing. The not-a-number check comes first, so "abc" never reaches the range check. The tricky case is moving straight from one bad state to the other, for example from "1e999" to "abc". The tip changes, but I must not save the plain tooltip and style again, or I would save the red frame as the "plain" look. So I save only when the previously shown tip was empty, and I restore when the new tip is empty.

The tests should check three things. "1e999", "-1,5e400" and "1e309" count as too large and read as 0 through both FieldValue and PhaseValue. "1e300", "-1,7e308", "abc" and "0" do not count as too large. In the window, "1e999" gets the frame and the too-large tip, a switch to "abc" brings the not-a-number tip, and "0" clears the frame.